When a working folder is typed in the settings box without its full way, for example "sidor" or "webb/sidor", the program treats it as lying in whatever folder it is standing in while it runs, which is its installation folder. Folders end up made there, and the setting keeps a partial path. Such a name should instead be taken from the user's home folder, with "~/" meaning the home folder too. The field should show and store the full, cleaned path. A folder that cannot be made there should be refused with the usual error, naming the full path.

Today the OK button of the working-folder page in GlobSetup (box 11, the StandKat field, Command9) probably hands the typed text straight to QDir or QFileInfo. A relative string is then resolved against QDir::currentPath(). While the program runs, that is the installation folder, so "relsidor" would be created beside the program files. A "~/relsidor" would even become a literal folder named "~" there, because nothing expands the shell's home sign. The preference also keeps the short text, so its meaning depends on where the program happens to stand.

The fix is to make the typed text absolute before anything else happens. A leading "~" or "~/" gets swapped for the home folder. Any other relative path is joined to QDir::homePath(), and the result is cleaned so "./webb/../relsidor/" becomes home plus "/relsidor" with no trailing slash. FolderBrowser::cleanFolder looks like the natural tool for that last step. I also want the full path written back into StandKat before any prompt appears. If the folder cannot be made, the user then sees where it was looked for, and the error text "Standard arbetskatalog … kunde inte skapas." names that full path. I prefer this over only blocking relative input. The user clearly means a folder somewhere, and home is the one sensible anchor. I also prefer it over changing the process's current directory, which other code may rely on.

The edge cases need care. An already existing folder under home must still be accepted, and it should give the normal "förändras ej förrän" notice, not be treated as new. A path through a regular file, like "fil.txt/sidor", must fail mkpath and take the existing refusal path under the "Fel arbetskatalog" title. In that case the stored preference stays as it was, while the field still shows the resolved path. Absolute input must pass through unchanged apart from cleaning. I still need to check whether other places read StandKat or create the working folder from a raw string. If they do, they need the same resolution, or at least should read the now-absolute stored value.

The test is data-driven. It points HOME at a temporary "hem" folder and deliberately moves the current directory into env.appPath(), copying how the program really runs. A scope guard restores HOME and the current directory even if a check fails. The rows cover a plain name, two new levels, dots with a closing slash, the home sign, an existing folder, and a folder below a file.

For each row the test types into StandKat, clicks Command9, and expects the right prompt. It then checks that the field shows the whole path. When the folder is taken, it checks that the folder exists and that the stored "StandKat" value equals that path. When refused, it checks that the preference is unchanged. Finally it checks that nothing named "relsidor", "webb", "~", "fil.txt" or "finns" appeared in the installation folder.